When a merge is refused, the message runs all of its text through path cleanup, not just the paths in it. On Windows, every slash in the wording, translated text included, turns into a backslash. Only the paths named in a refusal should be tidied; the rest of the sentence should stay as written, on every platform.

Today `mergePrj` hands the finished refusal to `shownPath`. That function collapses runs of separators and "./" segments, then calls `QDir::toNativeSeparators` on the whole string. Slashes that belong to the prose or a translation get rewritten along with the paths. The right scope is each path at the point where it goes into a message. So `findLinkedOutput`, `findSourceClash` and `unusableDatabase` call `shownPath` on their path arguments, and `mergePrj` passes the refusal through unchanged. I also drop the native-separator conversion from `shownPath`. Paths then read the same on every platform, and the `pathsShownCleaned` test compares against the plain expected text. I should still check whether other refusal builders insert paths without the cleanup.

The strict CLI test reads stderr and compares text. I open the process in text mode, so it gets lines the way a text-mode reader does, with line endings handled for the platform. I also swap the hard 60000 ms wait for the `patientMs` timeout; I need to confirm that constant is declared in this test. The test should pin the exit code, whether the output folder exists, and the exact error wording.